The cross-process test checks that a later open sees a table's structure, index, record and rename changes made by another process. It does not cover a table that the other process empties. A reopen here could keep showing stale record counts after that process cleared the table, and nothing would catch it. The test should pin down that emptying the table elsewhere is visible on the next open here.

The test AnOpenAfterAnotherProcessChangedTheTableShowsTheChange forks a child that takes single-character commands. Each command makes one kind of change to the table: 'r' renames it via RenameTable, 'x' sets the cursor exclusive, and so on. The parent runs through a table of cases. Each case gives the command, the expected column names, the expected index names and the expected record count after reopening. Emptying a table is missing from that list. Another process clearing all records is a real way for the stored state to move under a cached open, so it belongs in the same table.

I'll give the child an 'e' branch that calls EmptyTable on the cursor and returns, following the rename branch. Then I'll add a case right after the 'i' step, on the renamed table. The 'i' case leaves 6 records, so the new case expects the same columns and both indexes, PK_LC and IX_TITLE, still present and a count of 0. That pins down that emptying removes the records but keeps the structure and the indexes. It also shows that the reopen reads the new count instead of a stale one. The header comment also needs to list emptying among the changes. If the test fails, the cause to look at is probably how the open here refreshes state from the locks file.